When an imported value exists in the source but is not a number, the import message says so. The position's source note, however, says the value is no longer available, which is misleading. The note should also say "Wert 'Max Az' ist keine Zahl", so the notes and the message agree on the cause.

Today ImportData sets m_nSourceState to 2 whenever result is 2. That covers two cases: a value that cannot be found, and a value that is found but is not a number. ImportSourceNote only sees the state, so for state 2 it always builds "Wert '%s' nicht mehr verfügbar". The not-a-number information lives only in a local flag inside ImportData and is then lost. I will keep that fact on the CImportValue as m_bNotANumber, reset it at the start of every ImportData, and set it to true only when result is 2 and the value was not a number. ImportSourceNote can then choose the "ist keine Zahl" format inside the same state-2 branch. I could have added a new state number instead, but state 2 already means "value not usable", and other code probably tests for it.

The reset matters because the same record is imported again later: a stale flag must not carry over into the next note. The test extends AValueThatIsNoNumberKeepsTheOldValue. It asserts that ImportSourceNote returns a note and that the reason is exactly "Wert 'Max Az' ist keine Zahl". The existing check on m_strMessage stays as it is.